Two names in the shared test helpers say less than they should. The reader of a whole file is called Read_Bytes, which reads like an action and sits awkwardly beside names like Sample. The temporary folder class is called Scratch_Folder, although these suites use it to hold written and copied picture files. Both should be renamed, with every test suite that uses them updated to match.

The shared testing header in velbrook::testing defines an inline Read_Bytes, which opens a path with CreateFileW and returns its contents, or an empty vector if it cannot open the file. The same header defines the Scratch_Folder class. It creates a fresh numbered folder under the temp path. Write, Path and Copy are how tests fill it. Its destructor clears each tracked file's attributes, deletes the file and then removes the folder. I am renaming the function to File_Bytes and the class to Picture_Folder. That covers the constructor, the destructor, the deleted copy operations, and the call inside Copy. Behaviour stays the same. Only the names change.

I could keep the old names as aliases. That would leave two spellings for one thing, so I am changing every use outright instead. In this file that means the three tests that build a folder, plus the small_bytes read of the blue_yellow.jpg sample in the Printer_Takes_Jpeg test. The page options, PostScript and picture kind suites need the same treatment, including the Page_Options_Test and Postscript_Print_Test fixture members. Other test files probably use these names too, so I will search the whole project for both old names to make sure none are left. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and harmless.